The operations query in ServiceClient takes the assignor's tax number, but the parameter is called `_chave`, a Portuguese word with a leading underscore that reads like a private member. The header comment, the test helper and the parameterised test cases all repeat that name, so a reader must already know what "chave" means here. I want the tax number called a tax number everywhere a C++ reader meets it, with no change to behaviour: the request path and its encoding must stay exactly as they are.

Today `getOperacoes` takes `_chave` and passes it to `sendQuery`, once for the first attempt and once more after a 401 to a held token. `sendQuery` binds it as the URL segment named "chave" in the resource "operations/get/{chave}". The header documents `getOperacoes` as sending the query "for the tax number `_chave`", so the comment already admits what the value is. The odd leading underscore makes the parameter look like a member, which it is not.

I am renaming the C++ parameter to `taxNumber` in both functions, in their declarations, and in the doc comment. I am deliberately keeping the segment name "chave" in both `Resource` and `AddParameter`. That is the placeholder in the service's path template, so the two must still match each other. Renaming it would buy nothing and would risk the path being sent wrongly. Since only the local name changes, the retry logic, the `MarkInvalidText` setting and the call order in `getOperacoes` all stay as they are. While I am in the header I am also tidying the `sendQuery` declaration. The header also drops the `options_` member of type `TransportOptions`, so I still need to confirm nothing in the implementation refers to it.

In the tests, `queryPath`'s argument, the `ChaveCase` struct and its field become `TaxNumberCase` and `taxNumber`, and `PrintTo` follows. The expected targets must not change at all. The `TaxNumberSegment` cases are exactly what pins this down: digits, CNPJ with its slash encoded as %2F, CPF, an empty value, dot and dot-dot encoded, traversal, query and fragment characters, backslash, percent and space, and non-ASCII. All of them must still produce the same single path segment.